Several test files each define their own near-identical fake document reporter that records the message boxes, yes/no questions and information lines sent to it. The copies have already drifted in what they capture. We want one shared recording reporter that every test uses, so fixes and extensions happen in one place.

Right now this test file declares its own RapportTest implementing IRapportDocument. It records BoiteMessage text and icon pairs, records QuestionOuiNon prompts and answers them with a settable reponse flag, and records LigneInformation lines. The card-selection test has a copy that always answers true and drops information lines. The start-checks test has one that keeps reponse but also ignores lines. The data-end test uses a different Rapport struct that stores message text without icons, plus information lines. Each copy has drifted from the others.

I'd rather not move the fullest copy into a header as it stands. A single shared test::RapportTest in support/recording_reporter.h has to be a superset: messages with icons, questions, lines and a reponse flag. It also needs a textes() helper so the data-end test can still compare plain message strings. That test also stops including quiet_reporter.h, so I still need to check who else uses that header. Each file keeps its local name through a using alias, so the test bodies stay the same apart from the data-end test's message comparison. Existing assertions on questions and lignes, and on messages outside the data-end test, should keep passing unchanged. That checks that the shared type still records what the local copies did.